Node tooltips for clan pedigrees print the raw clan and sub-clan words. A "-" meaning no clan shows as a bare dash, and underscores standing in for blanks show literally. Tooltips should say "none recorded" for a missing clan or sub-clan and show each underscore as a blank. They should also match how the colour legend names clans.

Today node_tooltip splits the template, and when there are four parts it appends each one verbatim after its name: clan, sub-clan, birth, death. The template encodes "no clan" as "-" and uses "_" where a clan name has a space. The tooltip therefore shows encoding artefacts rather than what a reader expects. The legend code in the colouring file is moving to shared helpers, clan::is_no_clan and clan::display_clan, from common/clan_word.h. I will use the same helpers here rather than write a local check and replace. Then the tooltip and the legend cannot disagree about what counts as no clan or how a name is spelt.

Only indices 0 and 1 get the treatment. Birth and death stay verbatim, because a "-" or "_" there means something else or nothing. Templates that do not split into four parts keep their current fallback. The header comment on node_tooltip needs updating to describe this. Tests should pin down these cases: "-" in either clan slot yields "none recorded", underscores become spaces, birth and death keep "-" and "_" as they are, and non-four-word templates are unchanged.